Reading text from a PDF through the Python binding is slow on large documents. Per-character work such as dictionary lookups, bbox reads and float conversions goes through out-of-line calls, even for the plain dicts and float tuples that PyMuPDF actually produces. These hot paths should get cheaper without changing results or error behaviour for unusual inputs.

Today `get` lives in this source file as an out-of-line function: it takes a fast path through `PyDict_GetItemWithError` for exact dicts and falls back to `PyObject_GetItem` for everything else. `box_of` accepts an exact 4-tuple or 4-list and reads each item through `to_double`, which is also out of line and always calls `PyFloat_AsDouble`. All of these run several times per character, so the cost of the calls themselves adds up. I'll move `get` into the header as an inline function with the same body and error handling, since inlining is the only thing that changes. `to_double` also becomes inline in its header and gets an exact-float shortcut. I'll rename the full `box_of` here to `box_of_any`. A new inline `box_of` in the header reads PyMuPDF's own form, an exact tuple of four exact floats, directly and hands everything else to `box_of_any`.

The edge cases are float subclasses, ints, lists, and non-sequence rects. All of them must still go through the slow path and give the same numbers and exceptions. A missing key in a plain dict must still raise KeyError. Callers that use the old `box_of` name keep compiling because the inline version keeps that name. Tests should cover a tuple of floats, a tuple mixing an int, a list, a float subclass, and a fitz.Rect, all giving the same box. They should also check the KeyError.